When the server is full, it makes room for a new connection by closing whichever reading connection has waited longest. A phone that got an answer and keeps its connection open between requests is usually that one, so it gets dropped before connections that never sent anything. Connections that have delivered a request should be evicted only after every silent one is gone.

Today, when a connection arrives, `HttpServer::accept` walks `openConnections_`, counts the ones from the same slot, and picks as `oldestReading` the reading connection with the earliest `readingSince`. A phone that was answered and then sits idle is reading again with an old `readingSince`, so it looks exactly like a socket that opened and never spoke. It gets evicted first, even though it is the client we most want to keep. The fix is to remember on `ServerConnection` that a complete request has come in, and to set that in `receive` when the result holds a value. Once set, it stays set. Eviction then orders by that flag first, preferring connections that never delivered a request, and falls back to `readingSince` only within the same group.

I'd rather keep one pass with a comparator than add a separate eviction pass or a timeout. This way a served client can still be evicted when no silent reader is left, so the cap still holds. The test should fill the server with a served phone that waits longest plus fifteen silent connections. A newcomer should then be answered, the oldest silent connection should close, and the phone should still be served on its next request.